The gateway-list fuzzer walks the loaded list by hand to count live records and check each stored record's invariants. Other registry list fuzzers probably need the same walk. The wanted outcome is one shared way to do this, so each harness states only its own per-record rule and message.

Today the gateway harness's round-trip callback iterates CGwDataList with GetHead(false) and GetNext(node, false). It casts each node with RecordAs<CGwData>() and checks that port is nonzero and added equals 1, failing with "a stored gateway without port or added flag". It also counts the records where IsLive() is true and returns that count. The added==1 check and the live count are not specific to gateways. Only the port condition is. Copying this loop into every list's fuzzer would let the invariants drift apart.

I'll add a template helper next to CheckRoundTrip in the fuzz_files support header. It takes the record type, the list, a predicate for the record-specific validity, and the failure message. It checks added == 1 together with the predicate. That header now needs NacList.h for CNacNode. The gateway harness then passes a lambda for port != 0 and keeps the same message. Behaviour should be identical: the same condition, the same unlocked iteration and the same return value. Checking that the harness still builds and still fails on a record with port 0 is probably enough.